The road project's "CAD绘图" output is too limited. Today it draws only the centre line, the tangent polygon and the control points, on English-named layers, and the user has no say in what is drawn. Users working to Chinese drawing conventions want a DXF with the familiar Chinese layers: 中线, 切线, 交点, 曲控点, 细部点, 里程, 曲线资料 and 控制点. They want the text in 宋体 and the choice of which features to draw, at which marker sizes and text heights. They also want intersection points, detail points from the coordinate table, and whole-kilometre posts on the drawing.

Right now roadDxf takes only the design model, the output list and a reason string. Alongside it there are the centre-line, tangent-polygon and control-point map-line helpers, and the drawing puts those three on layers with English names. Nothing lets the caller pick features or sizes, and nothing draws intersection points, detail rows or kilometre posts. The GUI's coming "图表" page and the CLI test both expect the eight Chinese layers and a 宋体 text style, so the current output falls short on several counts.

I will add map-line producers in the same style as the existing ones, one for intersection points and one for detail points. For kilometre posts I will add kilometrePosts, which returns a name and a bearing point on the centre line for each post, plus a map-line wrapper, so that both the screen map and the DXF can use the posts. Names like "K13" come from the chain name and the kilometre, walked chain by chain. That way a broken chain restarts its own posts. Elements that were entered directly have no intersection point and so produce no label.

For the options I will use a plain RoadCadOptions struct with defaults and make it a defaulted parameter of roadDxf. That is better than a set of extra arguments or a bit mask: existing callers still compile, and the GUI can fill in the struct from checkboxes and edit boxes. The layer names and the font become inline constexpr values, so the writer and the tests can share one ordered list. Every layer is always written, even when the user has not chosen its feature; only its content depends on the options. The CLI test will need its expected layer names updated, and it should check for the 宋体 style and for the curve-data MTEXT on 曲线资料. A kilometre-post test should check the names and that each post lies on the line.